The settings store's fuzz test file replays the saved fuzz corpus on its own, even though a shared corpus replay test (fuzz_replay_test) now covers the saved corpus. The file should keep only its fixed hostile-file checks, so the corpus replay lives in one place and does not run twice.

Today the IniStoreFuzz suite holds two tests. ReplaysTheCorpus walks VX_SOURCE_DIR "/tests/fuzz/corpus/ini_store" with std::filesystem::directory_iterator. It feeds each file through Feed into IniStoreFuzzOne and expects more than zero files. SurvivesHostileFiles feeds a fixed set of crafted inputs. The saved corpus is replayed by fuzz_replay_test, so keeping the replay here runs the same corpus twice and splits the corpus handling across two places. I should still check that fuzz_replay_test really covers the ini_store corpus directory before I drop this one.

I'm removing ReplaysTheCorpus outright rather than pointing it at the shared helper, because the hostile-file test doesn't need it. Once it's gone, <filesystem> is unused, so that include goes too. <random> stays, since the hostile-file test probably uses it. The header comment should now say that corpus replay happens elsewhere. No new test is needed here. What has to keep holding is that fuzz_replay_test fails when the ini_store corpus is empty or missing, the way the old EXPECT_GT(files, 0) check did.